Bulk printing hundreds of photos from a table's picture fields is slow and uses a lot of memory before the preview even appears. Every picture is decoded when the sheet is rendered and re-encoded to PNG when the sheet is saved. Every picture is decoded again when the sheets are merged and loaded for the preview. Pictures should reach the saved file as the same bytes they were stored in. Merging should carry them across unchanged. A picture should only be decoded when a page that shows it is drawn. Report files saved in the current layout must still open.

Today a `Document` keeps its pictures as a `QVector<QImage>`. `addImage` takes a decoded `QImage` and deduplicates by `cacheKey` or by equal pixels. A saved file sets byte 26 of the header to 1 and packs every picture into the single "LNRI" record, each as a length followed by PNG bytes. Then come the placements per page. So saving encodes every image to PNG and loading decodes all of them at once. A picture that came from a table as a JPEG is decoded once while printing and re-encoded as PNG when the sheet is saved. It is decoded again when the file is loaded, and the merge of many sheet files probably goes through decoded documents too. With hundreds of photos that is a lot of CPU spent on codecs and a lot of memory holding images nobody is looking at yet.

The cause is that a picture has no identity apart from its decoded pixels. My approach is to let a picture be its bytes. Those bytes can live in memory, taken from the picture field, or at a known offset, length and CRC inside an open file. Decoding happens only on demand in `image(index)`, and a loaded document keeps only the few most recently drawn pictures decoded. I prefer this to keeping `QImage`s and caching their PNG. That would still decode everything up front and still store PNG, often much larger than the source JPEG.

The file layout has to change. The version byte becomes 2. "LNRI" then holds only the picture count and the placements, and each picture follows as its own record of length, CRC-32 and bytes. That gives each picture a fixed place a loaded document can point back to, and merging can copy those records without decoding. Version 1 files, with PNGs inside "LNRI", must still load. Because loading must not trust anything unchecked, only bytes whose format is BMP, PNG or JPEG are accepted as stored pictures. A picture read back from a file is checked against its CRC. If the file has gone or changed, `read()` yields empty bytes, and that picture is not drawn rather than crashing. Images that were made rather than read still need encoding, so those fall back to PNG.

Deduplication moves to the bytes. The same `QByteArray` data, or the same file and offset, counts as one picture. That way a photo repeated on many rows, or a preview rendered again, is held once. On the rendering side, the picture-field cache should stop decoding. It needs the size from the image header and should hand back the first-met bytes for equal content.

The CRC now runs over hundreds of megabytes of picture data, so the byte-at-a-time table is too slow. It should process eight bytes a step and be able to continue a running sum, so pieces read from a file can be summed as they stream. The sheets of a bulk print are temporary files that are merged and thrown away. Forcing each one to disk costs time for nothing, so `save` and `mergeReportFiles` take a durability choice, and the bulk print dialog passes the temporary one for both.

Tests should pin several things down. Pictures saved and loaded keep their colours and count, with equal bytes collapsing to one picture. A merge numbers the pictures of later files after those of earlier ones. A page-range copy carries only the pictures of the pages it takes. A hand-built version 1 file still loads. A document with more pictures than it keeps decoded redraws correctly after those images were dropped. An independent bitwise CRC in the test checks the sums the file writes.